Several labels that show computed values are not announced as values by screen readers, unlike the other value labels already covered. On the individual record screen these are the points earned by each characteristic and their total. On the breeding book they are the male and female variety of each couple. On the hit parade it is the number of birds found. A blind breeder hears bare numbers or names with no idea what they stand for. These labels should be read out with a caption, the way other value labels are, and the screen test should guard that.

The screen test probably builds a table of screens and, for each, the object names of labels that must be read as values. It opens each screen with enough data through `openWithData` and checks those labels. Today the `frmModifFiche` row names only `lblConsanguinite`. There are no rows for `frmHitParade` or `frmCahierElevage`. The labels I am fixing, `lblPoint(i)`, `lblTotal`, `lblVarieteMale(r)` and `lblVarieteFemelle(r)`, are being given `ScreenParts::readAsValue` captions on their screens. This test is where that has to be pinned down. `lblNbTrouveResult` is also meant to be read as a value, but whether its screen already gives it a caption or still needs one is worth a look.

A value label is only worth checking once it holds something. For the record screen, the fixture's product has no characteristic worth points, so the points and the total would probably be empty. I can seed one directly: insert a row into `Caracteristiques` with `indexLabel` 1 and `valeurDuPoint` 2.5, then set the product's record value for label 1 to that characteristic through `session.records()`. All of this happens before the screen opens and looks up "FR-3". I prefer this to opening the record and driving the combo box, because it keeps the check about reading, not about editing. That means including the SQL helper.

For the hit parade, the count shows only after a search. So I open `frmHitParade` and call `chargeRecherche` with criteria limited to males, which the fixture's season should match. That needs the screen's header. For the breeding book I check the third couple row, `lblVarieteMale(3)` and `lblVarieteFemelle(3)`. Whatever `openWithData` does for `frmCahierElevage` today needs a look, to be sure that row is filled.

The test should then assert that these labels read as values with their captions: "Points", "Cumul des points", "Variété Male", "Variété Femelle", and the hit parade count. Each row should list the label names exactly as the screens set them, including the parenthesised indices.